Several test sources and one import source are hand-wrapped in ways the project's clang-format configuration would not produce. Long `arg()` chains, initializer lists and call arguments are broken at arbitrary points, and trailing comments in a struct are padded into a column. Running the formatter over these files rewrites them, which drowns real changes in whitespace noise and makes review harder. The files should match exactly what the formatter emits, with no change in behaviour, test data or messages, so that later edits to them show only what actually changed.

The plan import test file builds its fixtures by hand: `Quelle::Standard` fills `eintraege` with three entries, the INI-style plan text is built from a `QStringLiteral` with a chain of `.arg()` calls, and several tests use brace-initialized tables. The wrapping in these places was done by hand. It has `.arg(e.raum)` dangling on its own continuation line, the `eintraege` list broken after two of three entries, and the comments on `Schritt::plan` and `Schritt::leiter` padded to line up with the comment on `meldungen`. None of this is wrong for the compiler, but it is not what the configured formatter produces. Every time someone formats the file, these spots churn.

I am not touching any logic, just making the file a fixed point of the formatter. I could hand-tune the lines to something I find prettier, but that would drift again at the next automatic format. So I take the formatter's output as it comes. Where a call or chained expression no longer fits the column limit, it goes one element per line: the five `.arg()` calls each get a line, and the "mixed case with a path" row of `schritte` has each field on its own line. Where everything fits after the opening bracket, it moves onto one continuation line, as with the `eintraege` list and the `q.stunden.append` call. The trailing comments get a single space before `//` instead of column alignment.

The same treatment applies to the other files that share the style drift. In the import code that shows the error about not being able to create a folder in `PfadTempSe`, the `MessageDlg` arguments move so the formatted string sits on one line. In the message test, the "a named XML file nested too deep" row pulls `true` up onto the lambda's line. In the INI section test, rows that do not fit are broken per element.

There is one edge case I have to watch. In the INI test the value is written as two adjacent literals, `"9\x01"` and `"b"`, and the split is deliberate. A single literal `"\x01b"` would let the hex escape swallow the `b` and produce a different character. The formatter puts adjacent string literals on separate lines, which looks odd, but it keeps them as two tokens. I must not "tidy" that by merging them, because that would silently change the test data from a control character followed by `b`.

The other risk is touching content while moving it. Every string, number and member name has to stay byte-identical. That includes the `"C:\\Tv\\tvPlanAblage.Txt"` path, the expected stored lines like `"1=MA1;1;2;KRA;R101;0;"`, and the German message texts. The `version == 7` branches for `planMitglied` and `unterrichtMitglied` also stay as they are. Since this is formatting only, I compare token streams rather than reading intent into the layout.

No new test is needed; the existing ones are the check. `LineBreakInAnyStoredFieldRefusesTheWholeImport`, `MembersInCapitalsAreFoundAndNeverOutliveTheirArchive`, `ReadersSpeakGrammaticalGermanOnly` and `AValueThatCannotBeWrittenLeavesTheTextAsItWas` should behave exactly as before. The real acceptance criterion is that running the formatter again over these files leaves them unchanged. Other files in the project probably have similar hand wrapping and still need a look, but I keep this change to the ones listed.